The track store's row header currently decides what each list column is called, how wide it is and how it is aligned, and it pushes that onto every list it fills. That is presentation, and the command line and tests have no use for it. Column titles and widths should belong to each front end. The store should only supply the text of each cell.

Right now the store's row header declares ColumnAlign, ListColumn and the tables kEntryColumns and kPointColumns, with titles, pixel widths and alignment. IListView has a default-empty SetColumns virtual, and SetupEntryColumns and SetupPointColumns exist only to call it. The GUI models override SetColumns to reset themselves. DevicePage and TrackRecordPage call the setup helpers before sizing their views. TrackListModel's constructor already fills columns_ from kEntryColumns, so the setup call is redundant anyway. The command line and test list implementations probably just take the empty default. So the store carries GUI layout for no reason.

I want to drop all of it from the store header and its source file, leaving EntryRow, PointRow, the row-text functions and the row interfaces. I also want to remove the SetColumns virtual entirely rather than keep an unused hook. The column tables move into a GUI-side list_columns.h, which both models include. I'll remove the SetColumns overrides and the setup calls in the pages. The pages still size their views from ColumnWidth on the models. I still need to check where PointListModel now fills columns_, since its SetColumns is going away. I also need to check whether any test or command-line list overrides SetColumns, because that would stop compiling. A test should confirm the point model reports eight columns with the expected titles without any setup call, and that the row texts are unchanged.